The Document menu already lists Select All (Ctrl+A) and Select None (Ctrl+D), but the view never acts on them. There is also no way to invert the selection, and no way to hide the marching-ants edges while looking at the picture. I want Select All, Select None and a new Inverse Selection menu item to work on the current frame, from the keyboard and from the menu. Each should be a single undoable step that does not mark the document modified. I also want a Ctrl+H toggle that hides and shows the selection edges, with its menu text saying which it will do.

The view's command table has entries for zoom, best fit and current-frame-only, but none for the selection ids, so Ctrl+A and Ctrl+D do nothing. A frame holds an m_image and an m_selection. Selecting all means floating the whole image into the selection, selecting none means merging the selection back, and inverting means swapping the two. I plan to use the frame's FloatImage, MergeSelection and SwapSelection for these. The table can carry an enable predicate and an undo label with NEEDS_NOTHING, which I read as making these steps that leave the modified flag alone. I still need to check that in the document code.

All three commands share one shape, so I'm writing a single ApplySelectionCommand that takes the label and a member-function pointer. It applies the change to a copy of the frame first, then pushes undo, then moves the copy in, calls AfterSelectionChange and restarts the ants only if a selection remains and playback is off. Working on a copy keeps the undo push ahead of any change to the live frame.

The commands must refuse when a tool is running, during a drag or nudge, or when the frame is busy. SelectableFrame returns null in those cases. Select All also needs a non-empty image. Select None and Inverse both need a non-empty selection, so they share CanSelectNone. The handlers check again before acting, because a keystroke can arrive between UI updates.

The edges toggle is view state, not document state, so it pushes no undo. Hiding stops the ants. Showing restarts them only if there is a selection and playback is off. OnUpdateSelectionEdges sets the menu text to Hide or Show. The menu gains the Inverse Selection item, and AreSelectionEdgesShown is a public getter so tests can check the toggle.

The test should check the enable states on a freshly opened image: Select All enabled, Select None and Inverse disabled. Then Ctrl+A should be one step labelled "Select All" that leaves the image empty with a 200-wide selection and the ants running. Inverse should swap the two, and undo should restore the selection. Ctrl+H twice should stop and restart the ants. Ctrl+D should be one "Select None" step that merges the selection back, and the document should still not be modified at the end.